The helper that counts the underruns a PulseAudio server has logged sits with the code that reads back what a session left behind, although it concerns the audio server, not the session. Tests that check monitor recordings need it on its own, with unchanged behaviour.

Today PulseUnderruns lives beside helpers such as ParseHidLog and Concat, and session.h declares it. It reads the debug log named by GLOWBRAND_PULSE_LOG and returns 0 when that is unset. Otherwise it counts every "Underrun on" and "Implicit underrun" in the text. The capture check in the sound test is about to pass this count as the number of dry runs PatternEndIn may skip over. That caller, and another file, should not need the session header just for a PulseAudio log count. So I am moving the function into a header and source of its own, not leaving it in session and adding more includes.

The behaviour must stay the same: 0 without the variable, and both markers counted. Since getenv was its only use of cstdlib, that include leaves the session file too. Every caller has to include the new header in place of, or as well as, session.h, and the build needs the new source. A small test can pin this down: a log with a few of each marker gives the sum, and an unset variable gives 0.